The daemon's hardware interface builds the published telemetry sample itself, so control mode, policy and thresholds get stamped inside the hardware layer and every fake has to copy that logic. Hardware should just report raw sensor readings, and the daemon should turn them into what it publishes. Tests that publish a quiet sample must keep working.

Today `DaemonHardware::sample_telemetry` takes mode, policy and two thresholds and returns a `TelemetrySample`. The fake fills in `control_mode` and `policy` itself and ignores the two floats, so the fake and the real path can drift. I'm splitting this in two. Hardware exposes `read_telemetry()`, which returns a plain `TelemetryReading`, and a free `sample_telemetry(reading, mode, policy, a, b)` does the stamping. The fake then stays a dumb script. `quiet_sample()` becomes a reading, and anything that publishes needs a real sample, so there is a `quiet_published_sample()` helper built through the free function with Simulation, AutoAdaptive, 82 and 76.

In this shared-status test, `publish_cycle` takes a `TelemetrySample`, so both calls switch to the published helper. The poisoned-lock assertions stay as they are: the first publish succeeds and history has 1 entry, the post-poison publish returns false, and `latest.cpu_name` still reads "Detecting CPU...". The other tests that script readings change type, `ControllerHardware` is renamed to `LiveDaemonHardware`, and the `set_ryzenadj` argument order flips to enabled first.